Physical boundary filling is wired by hand into the places that refresh ghost cells, and it is tied to hydro. The load balance fills the gas boundaries only when hydro is on. The boundary switches, `simple_boundary` and `nboundary`, live in the hydro parameters even though the mesh and gravity code also read them. I want every field's boundary filling to run right after its ghost exchange, wherever that exchange happens, in registration order. After a load balance, only the fields that need it should be filled. The force has to be filled this way too.

Today `refresh_fields` walks the registered cell fields and exchanges those wanted for the occasion. For `CoarseStep` that is `refresh`, for `BeforeRefine` it is `refresh && refresh_before_refine`, and otherwise it is `balance`. It knows nothing about physical boundaries. `load_balance` repairs this by calling `make_boundary_hydro(l)` after each level's `Refresh::Balance` exchange, guarded by `p.hydro && hydro_parameters.simple_boundary`. That pulls hydro headers into the balancing code. Gravity has no such hook there at all. Whether the other refresh paths fill boundaries separately still needs a look.

The cause is that boundary filling belongs to the field but is expressed at the call site. I will give each registered field an optional boundary hook plus a flag saying whether it also runs after a load balance. Then `refresh_fields` decides by itself. If `boundary_parameters.simple_boundary` is false, nothing runs. Otherwise, every field that was refreshed on this occasion and has a hook gets its hook called. On `Balance`, only the fields with the balance flag get it. I will pull the "wanted" test out into a small helper so the exchange loop and the hook loop agree exactly.

The hooks run in a second pass, after all exchanges, rather than right after each field's own exchange. The gas is registered before the force, but the gas boundary filler should see refreshed force ghosts. The registration comment in `init_poisson_gr` already fixes phi, then f, then the GR fields. Keeping the explicit calls in `load_balance` and adding a force call there would be simpler for that one spot. It would leave the coupling to hydro in place and miss every other refresh.

Moving `simple_boundary`, `nboundary` and `bound_type` into their own `boundary_parameters` lets the AMR and Poisson code stop including hydro parameters. That means updating several places. The gravity file compatibility check and its logging move over. `gravity_file_size` can shrink to `cell_file_size`. The hydro params tests now read and reset `boundary_parameters`, and the authorize test sets `boundary_parameters.nboundary`. In `init_poisson_gr` the force field gets `make_boundary_force` as its hook. The gas field probably needs its hook registered with the balance flag in the hydro initialisation. Any callers that still fill boundaries by hand after these refreshes probably need removing so the filling does not run twice. That still needs a look.

Edge cases are these. A field with `refresh = false` and `balance = false` must never have its hook run, even with the balance flag set. The force hook must not run on `Balance`, because it does not ask for it. With no physical boundaries, no hook runs on any occasion. On a single process there are no ghost copies, so the ordering check is vacuous there.

The test registers three fields: gas with a hook and the balance flag, a non-refreshed scratch field with a hook and the flag, and force with a hook but no flag. It works at level 3. Before each case it sets owned force cells to the expected value and ghost cells to -1. It records the hook calls as a string and checks inside the gas hook whether every held force cell now matches. The cases are CoarseStep without boundaries, which expects no calls. CoarseStep and BeforeRefine with boundaries expect "gas force ", and Balance expects only "gas ". In every case, the force should count as refreshed exactly when boundaries are on. With more than one process it also asserts that ghosts exist, so the ordering check means something.